When one object inflates many small gzip streams in a row, each stream still tears down and rebuilds its roughly 160 KiB inflater, zeroing its whole history window every time. Each new stream should start cheaply from the kept inflater yet decode exactly as a brand-new one would.

Today freshInflater keeps raw storage from operator new. For each stream it runs ~InflateState2 on the old inflater and placement-news a new one into that storage. The constructor memsets the kWindowBytes history in m_window to zero, and the destructor deletes m_inputWindow. So a payload of many tiny streams pays for a full rebuild and a 32 KiB clear per stream. Whatever table memory the inflater owns is probably lost and rebuilt too. Instead, I plan to give InflateState2 a reset() that sets every member back to its constructor value and frees m_inputWindow. Gzip then needs only a plain heap pointer, allocated once with nothrow new and freed with delete in the destructor, so the separate storage pointer goes away.

The history only needs clearing again if a stream actually wrote into it. Windows are decoded behind the first kWindowBytes, and flushFullWindow writes the front only when it memmoves the last window there. I will record that in a new m_historyWritten flag, set at that memmove, and memset the front in reset() only when it is true. A test should inflate a stream long enough to trigger the move, then a short stream, and check that the second output matches what a fresh inflater produces. It should also check that short-only sequences still decode correctly.